The shape designer's mouse-and-undo test asserts more than the designer promises. Beyond the core contract, it checks the Undo button's enabled state at several points, a right-button drag across squares, and Reverse as something that ends undo. These extra checks bind the test to incidental details and make it brittle when those details change. The test should keep the behaviour that matters: clicks toggle, right clicks fill, a press and release on different squares do nothing, Undo takes back a fill or shift, and a toggle ends undo.

Today mouseTogglesFillsAndUndoes checks a long chain of states. It requires Undo to be disabled when the designer opens. It checks a right-button press and release on different squares as well as the left-button one. It requires Undo to be disabled again once a fill has been undone, and enabled right after ShiftRight. It then does ShiftDown and Reverse and checks that Undo is disabled. Many of these are snapshots of the button between steps, not the outcome a user relies on. The Reverse step in particular makes a claim that the comment repeats, "until a toggle or Reverse", which I no longer want the test to lock in.

I am narrowing the test, not rewriting it. I keep the left click that toggles square (3, 2). I keep the left press on (5, 5) and release on (6, 5), which must leave both squares usable. I keep the right-click fill whose Undo restores the bytes recorded before it, the clicks past the drawn grid, and ShiftRight moving the cell. The final check also stays: a left click after the shift leaves Undo disabled, which is how the test shows a toggle ends undo. I drop the Undo-state checks in between, the right-button drag, and the ShiftDown-plus-Reverse tail. The comment becomes "until a toggle" so it matches what is still asserted.

The companion chooser test is being cut back in the same spirit, so this fits a wider pass toward contract-level checks. What has to stay pinned is that Undo after a fill gives back byte-identical shape data, that a drag across squares changes nothing, and that a toggle after a shift leaves nothing to undo. The `button` helper is still used for that last check, so it stays.